When the output path given to dictionary compilation names a pipe or a device such as /dev/null, compiling puts a newly written file in its place. Only an ordinary file should ever be replaced. Anything else should be refused with the usual file-open error and left exactly as it was.

DictionaryFile::writeAtomically writes to a temporary file made with mkostemp next to the target, then probably renames it over the path. That rename swaps out whatever the path pointed to, whether a FIFO or a device node. A folder already gets refused, since the existing test expects SAYMGR_EFILE_OPEN for folder.dcb. Other special files slip through and get clobbered. I'd rather stat the target first and return SAYMGR_EFILE_OPEN when it exists and isn't S_ISREG, than bolt on a check for each file type. A missing target still goes ahead as a fresh write. Because stat follows symlinks, a link to a regular file is still accepted. It is worth a look at how the rename treats that link.

The test gets a new case. It calls mkfifo on pipe.dcb, runs compile with that as the output, and expects SAYMGR_EFILE_OPEN. It then checks that std::filesystem::is_fifo still holds and that the listing shows folder.dcb, in.dct and pipe.dcb with no leftover temporary file. Nothing should open the pipe, because that could block.